The day file reader's CSV is awkward to load into a table or database. Every row repeats the task's long title, which sometimes needs quoting because it contains a comma. The raw second of the day duplicates the timestamp. Worse, the engine sometimes stores the same sample twice for one task at one second, so rows cannot be told apart by any key. The CSV should carry only identifying columns, with a counter that makes each row of a task at a second unique. The JSON points should also state the swing range to the next registered point, so readers need not compute it.

Today the CSV writer emits timestamp, kind, task, tag, title, second, then the named value columns and any value1..valueN extras. The title is the engine's long description, often in Cyrillic, and pulsation task 17's title contains a comma, so that cell has to be quoted. The second column says the same thing as the timestamp. I want a header of timestamp, task, tag, kind, point and then the values. The title stays in the JSON, where each block already carries the task's facts. The tag alone identifies the measuring point well enough for tabular use.

The real need behind the point column is that rows are not unique. Before a sample it must keep, the engine stores the sample that held until then. When that sample was already stored, the same second and the same values appear twice. I don't want to drop the duplicate, because the file really holds it and the reader should not edit data. Instead I number the rows: point is how many rows of the same task have already appeared at that same second. Timestamp, kind, task and point then form a key.

The counting key has to include the kind as well as the task number, because stratification task 5 and pulsation task 5 are different measuring points. The stratification row at 3599 therefore starts at 0, even though a pulsation 3599 came before it. The count must run across blocks, since a later block of the same task may repeat a second: 3600 in the second pulsation block becomes point 1. It must also not depend on record order, so 3598 after 3600 is still 0. A running counter per (kind, task, second) over the whole file is what I need, not one reset per block and not a comparison with the previous row only. Unknown kinds keep their number in the kind cell ("5"), and their tag stays empty.

For the JSON, each point should get a swing_range, the absolute difference between its value1 and the value1 of the next registered point in the block. A point of kind -1 is not a registered point: it gets null itself and is skipped when looking ahead, so the point at 600 reaches over it to 900 (230.5). The first point at -30 s belongs to the previous day and still pairs with the next one (180.5). A NaN on either side gives null. Two marks of one turning point with equal values give 0. The last point of a block has no successor in this file, since its next one is registered on a later day, so it gets null. The damaged-file JSON and the full-day fixture need the new field too.

Much else has to follow: the shared fixture strings kFullDayCsv and kOtherKindsCsv lose their title and second cells and gain point 0, and their comments about the comma-holding title move to the JSON. The program tests carry literal headers and rows that must change, and so do the filter tests. The task-table test's header comment no longer claims the CSV carries the title. The usage text probably grows with the task table mode, which still needs a look.

The tests should pin the exact new header and row layout for full days, for other kinds with extra columns, and for a bare date head. A dedicated case should repeat a second within a block, repeat it in a later block, use the same task number under another kind, and put records out of order. The swing-range test should cover the day's start, a kind -1 point, a NaN, a zero range and the block's last point.